A stalled or misbehaving peer can hang an RPC connection without limit. A read can wait forever for a byte that never comes, and closing can wait forever for the peer to hang up. Callers need bounded waits on receive and on close. A relay or proxy also needs to tell which of two buffered connections has input first.

NetBuffer wraps a NetTransport and forwards SetDeadline, GetSendBuffering and GetFd to the inner transport t_. The base NetTransport is gaining a virtual SetWaitLimits(receiveMs, closeMs) with a do-nothing default. NetTcpTransport overrides it to keep the values. If NetBuffer does not forward the call, Rpc's limits land on the base default and are quietly dropped. So I forward it to t_, the same way as the other pass-throughs.

For a proxy watching two connections, polling the raw fds alone is wrong. Bytes already in recvBuf_ need no read, so they would be missed. WaitEither therefore checks HasInput on a, then b, before it polls both fds. It returns 0 or 1 for whichever is ready, -1 when ms runs out (0 means no bound), and -2 when a descriptor is negative or poll fails, retrying on EINTR. Tests should pin down: buffered input wins without any poll, a timeout returns -1, and a transport with no fd returns -2.